Comparing an incoming group with the last entered group of its kind only reports whether any byte differs and which rules could change. A changed group is therefore fully re-decoded, and the comparison branches on the kind at run time. The hot path should instead learn exactly which data bytes changed, so decoding and checking can do only the needed work, specialised per kind.

Today byteChange takes the kind at run time and two spans. It clamps the length against kMaxBody and gives up with every rule if there are fewer than eight data bytes. It builds a mask of the changed bytes by comparing eight-byte words, then looks the rules up four bits at a time through a nibble table. The mask never leaves the function, so GroupStream can only call decodeGoodGroup on the whole body. I want the mask in the result, so ByteChange carries the bytes mask and any() becomes a test on it. The function becomes a template on the kind, byteChangeOf<K>, taking raw pointers. The length is then a constant, and a too-short group cannot reach it. In the .cpp, a static_assert is meant to pin down that every kind has at least eight data bytes, though it only checks GBF, so the other kinds still need a look. The lookup then becomes one table per kind, indexed by the 8-bit changed set and then by the word.

Callers have to change too. GroupStream gets a per-kind enterAgainstLastOf that checks both sizes against the constant length and passes change.bytes to decodeChangedGroup. The tests still call a single function across kinds, so they need a way to dispatch from a run-time kind to the template, like a test::forKind helper. The tests should pin down that bytes equals the exact per-byte difference mask, including bytes that the overlapping last word compares twice. They should also check that any() agrees with before != after, and that an identical group yields no bytes and no rules.